The "Varie" options page does not tell the user when the last verified automatic backup was made or where its file is. The page should show the date and time of the newest verified copy, or "Nessun backup verificato" if there is none. It should show that copy's file path. It should flag the backup when it is stale, so a missing or old backup gets noticed.

BackupAutomatico already knows the newest verified copy through ultimo(), and scaduto(giorni) compares it against orologio() to decide when to run a new copy. It offers nothing the options page can display. I am adding three small queries next to scaduto. fileUltimo gives the copy's path, built from cartella() and NomeCopia, or an empty string when there is no copy. descrizioneUltimo gives the label text, with the timestamp in dd/MM/yyyy HH:mm. daSegnalare is true when there is no copy or when the copy is more than seven days old.

I keep the warning separate from scaduto on purpose. The user's interval only sets when a backup should run. The warning uses a fixed week and a strict comparison, so a copy exactly seven days old is not flagged yet.

PaginaVarie then needs a label coloured by daSegnalare, a file field hidden when the path is empty, and the days spinner saved through GiorniImpostati.

The test should pin down the "Nessun backup verificato" label with a colour style, then the exact label text and file path after Esegui has run.